A new untitled document does not take the page setup texts from the new-file settings, so its header lacks the page measurements the user typed. Opening an existing file also waits for a full-quality paint before the window appears. Files should show quickly first.

For a new document, openDocument fills the header through newFileHeader, sets fileVersion and computes the canvas pixels. It then builds the grid record. Nothing puts the page set's texts into the header, so they are lost. I want a helper beside newFileHeader that picks the page set for the design type of p.pspage. It should take that set's measures in the header's unit and return them as page texts. I attach the result with model::setText on h once the unit is known. If the design type falls outside 1 to designTypeCount, the helper returns an empty string rather than indexing past pageSets. The texts are stored as typed, not converted.

For painting, repaintAll(false) runs before show(), and Timer7 only starts when readOk is set. I will call paintCanvas(readOk) so a file that was read gets a quick first paint, and Timer7 then brings it to full quality. I still need to check what paintCanvas does with a false argument for new documents. The test should read the header text back with readPageTexts and compare every field with the page set's measures in the header unit. It should also assert that paperWidth is non-empty, so the comparison is not comparing empty values.